Every picture from the application bundle is fully decoded from PNG when it is looked up, even if it is never drawn. Button faces drawn in code are also rendered up front, including highlighted faces that only appear while a button is pressed. This wastes startup time and memory on pixels nobody sees. Images should be cheap to hold until their pixels are actually needed. Their size and scale must still be known immediately, and once decoded or drawn they must look exactly as they do now. A PNG whose body turns out to be unreadable should appear transparent.

Today an Image owns its pixels directly in a SurfaceHandle, surface_. The constructor takes width and height from that surface. load reads the whole file and decodes it straight away, and every accessor (bytesPerRow, pixelData, pixel, encodePNG, encodeJPEG, operator==) reads surface_. withScale shares the surface by taking a new reference to it. So an image cannot exist without its pixels, and whoever builds one pays the full cost at once. The bundle image lookup calls load, and buttonFace paints into an ImageContext and calls image() on it.

I want the pixels behind a small holder, Pixels. The holder either has a surface already or has a maker function plus the expected width and height. Image keeps width_ and height_ itself, so size queries never touch the pixels. surface() stops being inline and becomes the single place that forces them. Every accessor must be switched from surface_ to surface(), so that becomes the only place that forces them. The holder sits in a shared_ptr, and withScale passes the same holder along, so a deferred image and its twins make their pixels once. I considered letting each copy keep its own maker closure. That would decode or draw again per scale, and the test should prove it does not.

Images are shared and may be drawn from more than one thread, so making the pixels runs under std::call_once. I considered a mutex taken on every access, but call_once keeps later reads cheap and is enough, since the surface never changes afterwards. The maker can throw, return nothing, or return the wrong kind of surface. In every such case I put in a fresh transparent ARGB32 surface of the promised size. That way bytesPerRow and pixel reads stay within what width_ and height_ promise, and pixel never indexes past the data. I also drop the maker after use so its captures, such as the file bytes or a draw closure, are released.

For the bundle, loadDecodingOnFirstUse reads the file now and reads the size from the PNG header. It checks the 8-byte signature followed by an IHDR chunk of length 13, then reads width and height as big-endian values at offsets 16 and 20. Anything that is not a PNG, or whose header size is zero or above 32767, falls back to decode, so JPEG and odd files behave as before. The deferred maker runs decodePNG and takes a reference to the result's surface. deferred itself returns nullptr for sizes out of range or a missing maker.

Outside this file, the header gains the new declarations, the Pixels forward declaration and the second private constructor. ImageContext gets drawnOnFirstUse. It reuses the pixel-size rounding from makeImageSurface, which I pull out into imagePixels so the promised size matches what the context would really allocate. It then hands over the context's own surface once drawing is done. bundleImage switches to the lazy loader, and buttonFace draws lazily.

Tests should pin down the following. A lazily loaded PNG reports its header size before decoding and compares equal to load once its pixels are forced. A file cut short after the header yields a transparent image of the header's size with the expected stride. A drawn-on-first-use image does not draw until its pixels are read, draws once for itself and its withScale twin, matches an eagerly drawn context, and gives nullptr for an empty size.